When a metadata document is fetched from upstream and metadata caching is on, the proxy writes and syncs the new copy to storage before any caller gets its reply. For large documents, such as big packuments, that write is slow enough that clients wait noticeably on every miss. Large documents should reach their callers first and be stored right after. Meanwhile a caller asking for the same document should share the fetched result, not fetch it again. Other instances waiting on the lease should wait for the stored copy. Shutdown should still wait for the write. Small documents should keep being stored before the reply.

Today `fetchMetadataFromUpstream` first tries `refreshMetadataBlob`. When that yields no digest, it calls `cacheMetadataBlob` inline, and that write and sync sits on the reply path. `coalesceMetadata` runs the fetch with a detached context and stores the result. Its `finisher` then erases the key from `inFlightMeta` and sets `done` on every way out, so joiners only wake after the blob is written. In `lookupMetadata` the `releaser` guard gives back the cross-instance lease when the lambda returns, which today happens after storing.

I want the store to be work the fetch leaves behind rather than something it does. I'll let the fetch callback fill in a `metadataAfter` (a `std::function<void()>`). `fetchMetadataFromUpstream` gets an optional pointer to it. When the caller passed one and the body is at least `kStoreAfterReplySize` (1 << 20), it hands the `cacheMetadataBlob` call to that closure, with a detached context and owned copies of ecosystem and key. The document is captured by value, so the body is probably shared rather than copied. Below the threshold, or with no pointer, it stores inline as before. The result still needs a digest now, so I compute "sha256:" plus `SHA256Hex` of the body. That has to match what `cacheMetadataBlob` records as the content digest, and the test should check it.

In `coalesceMetadata`, when the callback left work, I set `done` at once so waiters go on, but leave the entry registered. Callers arriving while the write runs then join and share the result instead of refetching before the stored copy exists. A flag on `finisher` stops its usual removal. The deferred closure runs the store and then unregisters. Because that removal happens later and separately, it checks that the registered entry is still this one, so it never erases another fetch's registration. I run it through `base::TryRunDetached`, counted by `missTasks` so the proxy can wait on it when it goes away. If no thread is available, I run it inline, and the document is simply stored before the reply as it is now.

The lease is the other half. Instances elsewhere wait on the lease for the stored copy, so releasing it when the reply is ready would send them to storage before the blob is there. In `lookupMetadata`, when `after` is set, I wrap it so it runs the store and then calls the original release with false, and I swap the guard's release for a no-op. The non-deferred path keeps releasing with whether the result was an error or stale. `refreshMetadata` takes the new parameter and ignores it, so it keeps storing inline. The header keeps the old single-argument `coalesceMetadata` signature as a forwarding overload for other callers. The default of `nullptr` on `fetchMetadataFromUpstream` keeps its other callers unchanged.

Some edge cases: a non-empty digest from `refreshMetadataBlob` never defers. The result of the deferred `cacheMetadataBlob` is discarded, so a failed write just leaves no row. The closure captures `this`, so the proxy's teardown must wait on `missTasks`; I need to check that it does.

The test should use a storage wrapper whose `Store` blocks until released. It should look up a document of a few MiB and confirm the bytes and digest come back while no row exists yet. A second lookup should share the result, with upstream seeing exactly one request. Then it opens the storage, resets the proxy (which must wait for the write), and checks that a fresh proxy finds a row whose digest matches. Finally, with upstream failing after time advances, that stored copy should still be served.